Every frame, preparing a mesh through the generic-attribute path runs the full prepare. This happens even when the mesh's buffers already hold everything and its vertex array object is recorded, so steady-state frames pay for checks and rebinding they do not need. Preparing an unchanged mesh should only bind its vertex array object and drawn index buffer, with no driver queries. Any real change must still get the full prepare.

Today vertex_buffer_prepare_gl3 always runs the whole sequence. It unbinds the vertex array when an index upload is pending, lays out the buffer, uploads dirty blocks and binds the generic layout. The renderer wrapper also requires a current context before it does anything. I want a cheap rebind entry point next to the gl3 prepare. It takes only the function table and the MeshData and returns false whenever the full prepare is needed. To decide that without asking the driver, I need a predicate that says "a prepare would upload nothing." That means a vertex buffer that exists and is non-empty, an unmoved layout, no dirty attributes or user blocks, no pending index uploads, and instance buffers that match the current instance count and the arrays that carry data.

The index-pending check currently sits as a file-local helper in the gl3 code. I am moving it into the shared mesh buffer code so both the gl3 prepare and the up-to-date check can use it, and declaring both in this header. One edge case is switching between separate and interleaved arrays: the layout-moved test has to notice that switch, so the recorded layout probably needs to remember it too. Tests should pin down that a dirty attribute, a new face upload, a changed instance count or a layout switch all fall back to the full prepare.